The engine's lower layers, such as the GUI widgets and picking, need to read the mouse. Today the mouse state type and snapshot live only in the platform input layer, so those layers can't reach the mouse without depending upward on platform code. The mouse should be readable from the core layer so the GUI and picking systems can run in the game.

Right now this input header defines MouseState itself: client x and y, a wheel delta, the MK_ button mask, and IsButtonDown and IsButtonUp. The source file implements those two methods and builds snapshots in GetMouseSnapshot. Anything below the platform layer that wants the cursor would have to include this header, and that is the wrong direction for widgets and picking. I am moving the struct and its helpers into kv/core/MouseState.h, deleting the local definition and the method bodies, and including the core header here. That way existing callers of GetMouseSnapshot keep compiling against the same type name. GetMouseSnapshot still assembles the state from the hook's fields.

Core can't call into platform, so I am inverting the dependency. The input file registers GetMouseSnapshot with a core-side SetMouseReader through a namespace-scope initializer. That is simpler than threading a reader through Game. The catch is static initialization order: the core side probably has to tolerate reads before any reader is set. Game then registers GUISystem and PickingSystem. A test should check that IsButtonDown needs every bit of the mask and that IsButtonUp is its negation, and that a core read returns what the hook recorded.